Nothing checks today that clicking the on-screen keyboard in the standalone program's editor actually makes sound. The program-window tests cover keys, the wheel, idle and resizing, but no test goes from a mouse press on a face key to audio leaving through the configured sound output. We want a test that plays a note with the mouse on the editor's keyboard, with DirectSound on the captured sound device, and then checks that the recording holds sound at the right pitch. That way a break anywhere between the editor's keyboard and the sound driver shows up.

The program-window suite starts the standalone program on a saved document. It drives the frame with real input and reads results back through the window. Audio is never heard there. A mouse press on the face's keyboard has to reach the instrument, become a note, and go out through DirectSound to a device. If any step in that chain breaks, the suite stays green. I want one test that covers the whole path and then listens to the result.

The test only makes sense when wine's sound device is captured to a file, so it reads STANDALONE_CAPTURE. If that is unset, it skips. If it is set, it removes any old capture first, so a stale recording can't pass. It clears the settings and installs the plugin the standalone way. It then writes the settings the program reads: "Direct X" as the protocol, and as the driver the name returned by firstSoundDevice. To check the pitch, the vibrato must be off. I load the plugin in a TestHost, set parameter 497 to 1, and take the chunk. I wrap the chunk in a HalvornDocument and write it to a temporary .halvorn file that includes the process id in its name. The program then opens with that state, so I change nothing in the program to support the test.

For the press I need a position on the face. From the editor's layout, the keyboard's top-left corner is at (251, 470) and each white key is 20 pixels wide, starting at C2 (note 36). A4 is note 69, which is two octaves of seven white keys plus five more white keys from the start. I press in the middle of that key, 110 pixels down, below the black keys so the press lands on the white key. I convert that point to screen coordinates through the editor child (control 0x7A1). I press there with playMouse, hold for 700 ms, release, and then close the program. The mouse helpers now live in the shared helpers, with kHandStepMs as the wait between steps. The editor test drops its private copies of them.

The test only reads the capture after the program has exited and waited another 500 ms. Until wine's mixer has released the device, the file may be incomplete. The recording probably starts with silence, so I look for the first left-channel sample whose absolute value is 1e-4 or more. If none is found, the test fails with "the capture is silent".

After the first sound I skip a tenth of a second at 48 kHz so the attack settles. I then analyse a window of one fifth of a second. That window ends well within the 700 ms hold. It also needs its own bounds check, so a short capture fails cleanly rather than reading past the end.

Two checks follow, using helpers from signal_measure.h: readLeftChannel, rms and strongestPartial. The RMS must be above 1e-3, which shows real sound and not just noise. The strongest partial must be within 2 Hz of 440, which shows the right key was hit and the pitch is correct. Two hertz tolerance is loose enough to allow for the window length, yet tight enough to catch a neighbouring key or an octave error. The includes for cmath (fabs) and cstdio (remove) come with this. Cleanup removes the temporary document and clears the settings.